The full-screen test for falling back to the desktop mode proves too little. It asks for 800 x 600 without desktop settings and then checks only that the window ends up 1024 wide. It cannot tell a display refusing the mode from a renderer that never offered it, and it does not check what gets logged or which mode the device is created with. I want a test that pins this path down: the display refuses a mode the renderer does offer, the expected error and warning are logged, and the device and window come up at the desktop's 1024 x 768.

The current test, UnmatchedSettingsFallBackToTheDesktopMode, runs inside the FullScreenRunTest fixture. It turns off kUseDesktopSettings, sets kWidth and kHeight to 800 and 600, calls CreateWindows and compares the window rectangle's width with 1024. Whatever renderer the fixture sets up (probably the D3D9 one) decides which modes exist. So a 1024-wide window says only that something ended up at the desktop width. It does not say why. The renderer may never have listed 800 x 600, or the display may have refused it. Nothing checks the height, the origin, the messages or the device mode.

The case I care about is narrower. The renderer's mode list contains 800 x 600, but the X server has only one display setting, 1024 x 768, so a full-screen window of that size cannot be made. The code should then log "Нет настройки экрана 800x600, 32 бит для полноэкранного окна." as an error and "Видео режим 800x600 недоступен, используются настройки рабочего стола." as a warning, and create the device in the desktop mode. To reach exactly that branch, I need a renderer whose mode list I control and whose device calls I can read back. The RecordingRenderer in the test support code fits. I will give it a factory that adds two full-screen 32-bit modes, 800 x 600 and 1024 x 768, and marks index 1 as the default. The factory goes in a BuiltinModule under a CreateRenderer symbol, gets registered, and CreateRenderer picks it by module name. The engine's real loading path then stays in the test.

Because the renderer differs, the test cannot reuse the fixture. It becomes a plain test that does its own setup. It makes an EmptyScreensaver in kModeScreensaver, sets the width, height and kColorDepth of 32 so the logged text is fixed, calls EngineInit, and ends with Shutdown. A file-level pointer keeps the renderer the factory built, so the test can read its calls afterwards. One point I still need to check is that the engine state left behind by this test does not leak into later tests. The other tests in this file bring their own setup and shutdown, so it is probably fine, but it is worth confirming.

The test should pin down four things. Both log lines must appear at their levels. The renderer must see exactly one call, "CreateDevice 1 0,0 1024x768", which means mode index 1 at the origin with no earlier attempt at 800 x 600. The renderer's window rectangle must be 0, 0, 1024, 768. Shutdown must return kOk.

Checking rectangles one corner at a time is verbose, and this file and the preview tests both repeat it. Each also has its own copy of ClassExists, built on GetClassInfoExW against the module handle. I will move ClassExists into a shared window-checks header under tests/win and add a WindowRectOf helper there. WindowRectOf returns left, top, right and bottom as a vector. One comparison then shows all four values when it fails. I will switch the existing full-screen and system-window checks in this file to the shared helpers, and the preview tests must drop their local copy to use the same header.

I will also add the includes this needs: the module manager header for BuiltinModule and RegisterModule, and the recording renderer header. Behaviour elsewhere in this file stays as it is. The other tests only swap their checks for the shared helpers and keep the same expectations.